The gzip reader decodes little-endian fields by hand in several places, each with its own shift-and-or expression and its own casts. These are the 16-bit extra-field length, the 16-bit header CRC and the two 32-bit trailer words. The code does the same job in different ways. The project already has a shared little-endian loading helper, so this file should use it. That keeps byte-order decoding in one place and makes these checks easier to read and review. The gzip behaviour must not change: the same headers are accepted, and the same checksum and truncation failures are reported.

Right now the gzip stream code has a local little_endian32 that assembles four std::byte values into a uint32_t for the trailer's CRC and size check. Two other places in GzipStream::open decode 16-bit values inline from two-byte arrays. One is the FEXTRA length, which is then passed to header.skip. The other is the stored header CRC16, which is compared against header.crc() & 0xffff. All three are the same operation written three ways. The shared header common/little_endian.hpp provides load_little_endian<T>, and I want to route everything through it.

load_little_endian takes unsigned char pointers, while this file works in std::byte. So I'll replace little_endian32 with a small local template, little_endian<T>, that does the reinterpret_cast once and forwards. Call sites then read little_endian<std::uint16_t>(length) or little_endian<std::uint32_t>(trailer). I considered changing the buffers to unsigned char, but the reader APIs take spans of std::byte, so the conversion belongs in one adapter. The 16-bit results are widened when they are compared with the uint32_t expected value, or assigned to the size_t extra length. That matches what the old expressions produced, as long as load_little_endian really assembles little-endian order for uint16_t and uint32_t. I still need to check that in the header, along with its exact signature.

The trailer check keeps comparing the second word against produced_ truncated to 32 bits, i.e. ISIZE modulo 2^32. Apart from including common/little_endian.hpp, nothing else in this file needs to change. Existing gzip tests should already cover this: a file with FEXTRA and FHCRC set, a correct trailer, and a corrupted CRC or ISIZE that must give kChecksumMismatch. If FEXTRA or FHCRC aren't covered, I'd add a header using both, with a length byte above 0x7f, so a sign or byte-order slip would show.